In the cross-section overlay, the grid labels near the view's edges are drawn even when the edge cuts them off. This leaves half-digits along the right and bottom borders that look broken and are hard to read. A label that would not fit entirely inside the view should be left out. Every label that does fit should still be drawn in its usual place, right of its line along the top edge and below its line along the left edge.

The grid drawing in DrawXSGrid probably places each label at a fixed offset from its grid line and never checks it against the view's bounds. So at 20 pixels per metre, "19" starts near pixel 390 and runs past the right edge at 400. Likewise the label of the 0 m line at pixel 290 from the top spills past the bottom. One option is to pull such labels back inside the view. I don't want that, because a shifted label no longer sits beside its line and could be read as belonging to a neighbour. Dropping it is the cleaner choice: the label's extent, measured with the painter's font metrics, must lie wholly inside the view, or the label is skipped. Labels that fit must still be drawn exactly as before. The check should use the true text size, not a guess, so that a label which only just fits is kept.

The test turns on the cross-section grid with steps and divisors of 1 and paints at 20 pixels per metre. It then counts ink in the top-right corner, keeping above pixel row 10 where the 14 m line lies so that line is not counted, and in the bottom-left corner. Both counts must be zero. To make sure the fix doesn't suppress everything, it also requires ink where "18" sits, right of the line at pixel 370. The whole-view check at the default size, which touches the cross-section view elsewhere, probably relies on this too.